When a paused run is moved to a step other than the next one, the whole scene for that step is rebuilt and handed to the canvas, even when the canvas already drew that step. Scrubbing back and forth within what was drawn should reuse the drawn picture without making the scene anew, so moving stays cheap.

Today moveToStep draws only the single step when moving one step on. For any other step it calls scene().at(step, false), building a whole scene, and passes it to showScene. RasterSurface then compares that scene against what it kept and restores from the nearest checkpoint. The building is wasted when the target step lies within what was drawn. Every step draws kOpsPerStep operations, so the operation count at a step is the opening's size plus step times kOpsPerStep. I want to ask the canvas to show its drawn scene cut to that count, and fall back to showScene only when it refuses. The base canvas refuses by default. That keeps test recordings working unchanged, though they probably want an override later. I also take scene() once into a local instead of calling it twice.

On the raster side, the new path refuses when the surface is not keeping, when the count exceeds the scene, or when the drawing's scene size differs from m_shown (folded pens). It shares the restore-or-continue logic with showScene through restoreBefore. Before the first checkpoint it repaints from zero only if the shown position is past the count. Tests should cover moving back, moving forward past the next step, landing before the first checkpoint, and the fallback. In each case the picture and the drawing's scene should match a fresh showScene.